When a member's name holds a control character such as a newline or a tab, the listing prints it raw. One member then spreads over several lines, or the columns shift, and nothing reading the output line by line can trust it. Names should appear the way tar shows them: UTF-8 text, with "\n", "\t" and similar escapes, and three octal digits (like "\001") for other control bytes, so each member takes exactly one line. Listing archives with many small members is also slower than it should be, and the per-member output should cost less.

Today, outside Windows, AnsiToUtf8 converts a name with an iconv descriptor opened once for "CP1252". If that conversion fails, it throws the result away and converts again one byte at a time, putting "?" for each byte that will not convert. PrintListing builds each line with snprintf into a head buffer, calls DosTime, which formats through snprintf into a string, and then joins the head, the converted name and "\n" into a new string. Nothing looks at control characters, so a name's newline or tab reaches the console as it is.

Two problems come out of this. Listings are not one line per member, and the converter is heavy for what it does. Windows-1252 is a fixed one-byte code page. Bytes below 0x80 are ASCII. From 0xA0 up, a byte's value is its code point. Only 0x80 to 0x9F need a lookup, and five of those have no character. A 32-entry table with 0 for the gaps, plus a small UTF-8 encoder, does the job with no iconv state, no failure path and no temporary strings. Every code point in the table is below 0x10000, so the encoder needs only one, two or three bytes. I keep the Windows path on AnsiToWide and WideToUtf8 as it is.

For escaping, I would rather not convert the whole name and then scan the UTF-8 for control bytes. I scan the module's bytes once instead. Runs of printable bytes are passed in pieces to the converter, which appends to the caller's string. A byte below 0x20, or 0x7F, ends a run. Bytes 7 through 13 become \a \b \t \n \v \f \r, and anything else becomes a backslash and three octal digits. The terminating NUL flushes the last run and ends the scan. Bytes from 0x80 up are never escaped, because the code page gives them characters, and the five gaps still show as "?". The header declares the append forms next to the returning ones, so the listing loop can keep one line buffer for all members.

In PrintListing, the line is built by hand. The type and write flags come first. The size is right-aligned in 12 places by a digit writer that also does the zero-padded date fields. A negative size falls back to std::to_string. The name goes through the escaping routine. The comment in the header says messages should show names the same way, so the other places that print member names probably still need a look.

A test should pin down the escapes exactly. That means "\n" and "\t" for those bytes, "\001" for byte 1, "\177" for 0x7F, and a name with several escapes in a row or at either end. It should check that 0x80 gives the euro sign, that 0xA0 and 0xFF map to their own code points, and that 0x81, 0x8D, 0x8F, 0x90 and 0x9D each show as "?". It should also check that listing lines keep the same columns as the snprintf format did for non-negative sizes, with dates zero-padded to the same widths.